Removing the pinned folder promises to check everything that could stop it before anything is deleted. That promise breaks in a folder with the sticky bit, such as a shared 1777 folder: when an entry there belongs to someone else, the read-only pass lets it through and the deletion fails partway, leaving a half-removed folder. The check should report "no permission" for that entry up front and leave every file in place. Separately, the immutable/append-only check should stop opening entries just to read their flags, because opening can block, act on a device, or need a permission the deletion does not.

Today the read-only pass in `Walk` and the checks in `removePinnedFolder` look for three things: other mounts, entries that are immutable or append-only, and folders the user may not write to. Write access to a folder is not always enough to remove what is in it. When the folder has the sticky bit, the kernel lets a user other than root unlink an entry only if they own the entry or the folder. The pre-check never looks at owners, so such a tree passes. The deleting pass then fails on the first foreign entry, after it has already removed other things. That is exactly what the pre-check is there to prevent.

The rule itself is simple: the folder has `S_ISVTX`, the effective uid is not 0, and it matches neither the folder's owner nor the entry's `stx_uid`. I'll put it in a small `stickyForbids` and report a refusal as `notWritable`. The user's fix is the same as for an unwritable folder, and the header comment on `notWritable` can say it also covers this case. To apply the rule I need the mode and owner of the folder that holds each entry. So `lookAt` also asks for `STATX_UID`, and each `Level` carries the folder's mode and owner next to its identity. `descend` fills them in from the statx it already has. The top level needs them too, so `Walk` takes the folder's whole statx and derives `top` from it, rather than taking only the identity. For the pinned folder itself, the parent's mode and uid from `parentInfo` decide, and that check sits after the parent's own write check.

While changing `lookAt`, I'll also simplify `isLocked`. Right now, when statx does not report both attribute bits in its mask, it opens regular files and folders and calls `FS_IOC_GETFLAGS`. That open can block, can need read permission that unlinking doesn't, and never covers links at all. The statx attributes come from the same inode flags, so I'll read `stx_attributes` alone, and `isLocked` no longer needs the folder descriptor or the name. The `<linux/fs.h>` and `<sys/ioctl.h>` includes then go. One cost: on a file system whose statx does not report the bits, a locked entry now passes the check and the deletion stops at it instead. I accept that so the check never opens anything.

A few smaller things go with this. The S_ISDIR test at the first identity comparison goes. The EXDEV-to-mounted mapping after `openFolder` goes, so an open failure is always `unreadable`. The re-lookup before the final `unlinkat` also goes. I still need to confirm in the identity and open code that nothing relied on these.

Edge cases: root always passes the sticky check. The check applies at every depth, because each level records its own mode and owner. An entry the user owns inside someone else's sticky folder is still fine, and so is any entry in a sticky folder the user owns. Links are covered, since only statx on the name is used.

The test should run as nobody with two sticky 1777 folders inside the install folder, both owned by another uid. It should expect the "no permission to change" message and an unchanged home. Two harness changes go with that row. Setup steps that need root get a `sudo` prefix, which also marks the rows to skip outside the scratch root. The chown to nobody must only touch root-owned files, so the foreign owner survives. The 100,000-deep row can move onto a tmpfs when run as root to keep it fast.